The solve command can return a non-finite number as its solution and pass it along as if it were a real answer. It also starts engine work without first checking that the structure's grid size stays within the run limits. In JSON mode it says nothing about the structure's notes. It should refuse a non-finite solution, check limits up front, and report notes in JSON, as the other commands do.

Today runSolve builds a Snowball_PDE and hands the prepared structure over to it. It calls solve_param and rejects only non-Found statuses. A Found status whose result is NaN or infinite still gets formatted as a percent and written out, which is misleading. The sibling commands (price, scan, batch) are gaining the same guards: a grid-run check before the engine starts, a finiteness check on outputs, and structure notes in JSON. Solve should match them.

A solve does several pricings, so I bound the grid runs by the engine's max_iter + 2. I take that as the iteration count plus the two bracket ends, probably. I use GridUse::PriceOnly, since solve keeps no Greeks grids. The finiteness check goes after the status checks, so a search failure keeps its own message, and the refusal prints the value with full(). Notes are added to the JSON object only. I still need to check whether the table output should show them too. Tests should pin three things: a NaN result is refused, an oversized grid is refused before any solving starts, and the JSON output carries the notes.